The dialog tests check warning text by calling the production lookup for refusal messages (RefusalText with a Refusal value) and comparing the dialog's message to whatever that lookup returns. The test therefore cannot catch a wrong or broken message. If the Polish wording in the table is changed, mangled, or mapped to the wrong refusal, the test still passes. The tests should state the exact text a user sees in each refusal case. Then a change to the visible wording becomes an explicit, reviewed test change and not a silent pass.

Right now the weather refusal test gets an int column holding a Refusal enumerator. It casts that back and asks RefusalText for the string. It then converts the string_view through QString::fromUtf8 and compares the result with the caught message box text. The caption, icon, parent and the "dialog stays open, nothing written" checks are separate and already use literals or direct values. Only the message body is derived from the code under test. The duct dialog test has the same shape for Refusal::DuctSides. A comparison test in another file does the same with kNoOperatingPointText.

This is circular. The test proves the dialog passes some refusal string through. It does not prove which string. A typo in the Polish text, a broken diacritic, or a swapped enum mapping would all go unnoticed. I want each data row to carry the literal message instead. I will replace the refusal column with a QString "reason" column and compare message.text against it directly. I could keep the enum and also assert on the literal, but that is redundant. Dropping the enum also removes the test's dependence on the Refusal type and the string_view conversion.

The rows map to three texts. The "0 hPa", "pressure letters", "first start" and "negative pressure" rows expect "Ciśnienie baryczne musi być większe od zera." The two temperature rows expect "Temperatura musi być wyższa od -273 °C." The humidity row expects "Wilgotność względna jest za duża dla podanego ciśnienia i temperatury." The literals contain non-ASCII characters such as ś, ę, ż, ć and °. So the source must be compiled as UTF-8 for QString's const char* constructor to decode them correctly. That encoding is worth checking, because the old fromUtf8 path sidestepped it. Several rows get longer and need rewrapping, and "first start" keeps its placeholder-style field contents.

Alongside this, the duct dialog test should spell out the full "Suma długości i szerokości kanału…" sentence, including the en dash. The comparison test should compare against "brak punktu pracy" literally. A test should pin down the whole visible sentence per refusal, punctuation included. Then any later change to wording or to the refusal-to-message mapping fails loudly.